The text browser, the memo viewer and the help window only answer to the cursor-block keys. They ignore the mouse wheel and offer no way to search the text. Users expect the usual pager keys: Space and b to page, / or F7 to find a text, n or F3 for the next match. They also expect the wheel to scroll a few lines at a time. The text browser also needs a key (u) to switch between UTF-8 and code page 437. The help window's list should keep jumping to a name when a letter is typed, so plain letters must not be taken from it.

Today the default processor binds the mouse buttons for every kind: left is the mouse command, right is quit and both is help. In the shared branch for the scrolling kinds it binds arrows, paging, Ctrl-PgUp/PgDn, Tab and Shift-Tab. Nothing binds kMouseWheelUp or kMouseWheelDown, so a notch arrives as an unbound key. There are also no find, find-next or coding commands. The command enum is gaining kCmdWheelUp/Down, kCmdFind, kCmdFindNext and kCmdSwitchCoding, and kCmdClearField moves to 30 to make room, so any code that stores or compares the old value 25 probably needs a look.

I bind the wheel in the common table, next to the buttons, so every kind that enables the mouse gets it. The pick list scrolls three lines on those commands. The pager keys go in per kind. F7 and F3 are bound for all three text kinds. The letter bindings ('/', 'n', 'b') and Space are bound only for the browser and memo viewer. The help window's list relies on a letter reaching it as kCmdNone so that it can jump, and the help window reads letters itself while a topic is shown. 'u' and 'U' go only to the text browser, the one kind where a coding switch makes sense.

Callers may also want to change a key's meaning without shadowing it with a duplicate entry. Lookup returns the first match, so a plain Bind after an existing one would never take effect. Rebind therefore replaces the command of the single-key entry for that key if there is one, and appends a new entry otherwise. Tests should pin down three things: Space and b page in a topic, the wheel moves it, and / followed by typed text finds a line regardless of case.